Joliet image folders currently report a nonzero size: the byte length of their directory records. Callers listing entries expect size to mean a file's data bytes, so folders should report 0. A folder's size should no longer be mistaken for content.

Right now JolietImage::open sets m_root.size to the root record's bytes. In entries, every record adds its extent's bytes to pending->size, folder or file. So a folder's size ends up being the length of its directory data, which means nothing to a caller and is easy to confuse with file content. The header comment on JolietEntry::size says it holds a file's bytes across all its extents, and I am extending it to say folders get 0.

I still want folders to record their extents, because entries() reads a folder through them. So I keep appending {block, bytes} for every record and only skip the size sum when isFolder is set. I also drop the root's size assignment so it stays at the default 0. Multi-extent files must still sum every extent. A test should check that the root and subfolders report size 0 but keep nonempty extents, and that a multi-extent file's size equals the sum of its parts.